The tests in the family-search suite (RechercheFamilles) do not match the project's formatting style. Three brace-initialised lists of strokes in the central-stroke test (the plus sign, the line of five and the wrap-around case) are stacked one element per line. One EXPECT_EQ comparing a family's tolerance with EvalueTolerance breaks its arguments in a way the formatter would not. Please bring these spots into line with the formatter's output so a formatting check passes and later edits give clean, reviewable changes. Test behaviour and coverage must stay exactly as they are.

Today the test CentralStrokeHasTheMostNeighboursInItsFamily builds three stroke sets with Coups: plus, ligne and autour. Each list of five five-element initialisers is laid out hand-aligned, one initialiser per line. The EveryCentralStrokeFiredAloneScoresByItsRoute test has an EXPECT_EQ whose second argument, the EvalueTolerance(...).NbReussis expression, is split with .NbReussis hanging on its own line. None of this is wrong in behaviour. It is simply not what the project's formatter produces, so running the formatter over the file would rewrite these spots, and a formatting check would flag them.

The cause is probably that the lists were aligned by hand for readability as grids of coordinates. The formatter prefers to pack short braced lists onto as few lines as the column limit allows. With the call broken after Coups(, the five initialisers fit on one continuation line, so that is how they come out. For the EXPECT_EQ, breaking right after the opening parenthesis lets the whole EvalueTolerance expression, .NbReussis included, sit on one line.

I could keep the grid layout by wrapping those blocks in formatter-off markers, or by adding a trailing comma to force one element per line. The grid does aid reading coordinates a little. But five short tuples on one line remain easy to scan, and suppression markers scattered through tests are noise. Accepting the formatter's output keeps the file consistent with the rest of the code and avoids a special case.

The values must not change at all. The plus sign keeps its centre (2,1,0,0) with arms at (1,1), (3,1), (2,0) and (2,2). The line still runs 2 through 6 on the first axis, and the wrap case still holds 6, 7, 0, 1 and 2. The calls to RoutesEtFamilles with their wrap flags (false for plus and ligne, true for autour) and 3, and every expectation, stay untouched. I will compare the tuples carefully after reformatting, since a dropped or reordered element would quietly change what the test proves. Order matters little to the family result, but I'd rather not alter it. Other files may get the same treatment. Whether they need it should be checked by running the formatter, not assumed.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before, with the same assertions: Tailles of the first route being {5}, and the centres at d.Indice({2,1,0,0}), d.Indice({4,0,0,0}) and d.Indice({0,0,0,0}). Running the formatter again over the file should leave it unchanged, which confirms the layout is stable.